Exporting the drawing-texts list to Excel stores every first-column entry as text, so spot heights arrive as text rather than numbers. Station names must still keep their exact form ("007" stays "007"). Drawing texts should be entered the way the sheet normally takes typed values.

WriteList writes every non-empty cell of the list's data rows. For the kNameField column it always passes the value through nameAsEntered, which probably marks it so that the sheet keeps it as literal text. That is correct for station names, where leading zeros matter. It is wrong for the second grid, the drawing texts, whose first column holds spot heights that should become numbers. The function cannot tell the two lists apart, so the caller has to say what the first column holds.

I'm adding an enum, FirstColumn, with StationNames and DrawingTexts values, as a required parameter. A bool would be unreadable at the call sites, and a second function would copy the whole loop. Only the kNameField branch depends on it; other fields and the empty-cell skip stay as they are. Every caller has to be updated: Button5Click and the benchmark pass StationNames, and Button7Click passes DrawingTexts.

Tests should check that "007" written as a station name stays the text "007", and that a numeric drawing text like a spot height is stored as a number.